When the layout loader asks the report class for a variant number it doesn't define, the SQL of the shared data-fetch dataset is wiped to an empty string and opening the layout fails. Unknown variants should leave the dataset's current SQL text untouched, so layouts keep loading.

Today TRelatorio::Get_SQL returns an empty string from its default branch, and TReportClass::abre_layout assigns whatever comes back straight into cdsGet_Data.command_text. So a variant outside the known cases (the tests use 8, 10 and -1) clears the text the dataset already held, and the later open has no statement to run. Rather than guarding each caller, I give Get_SQL a second parameter carrying the caller's current text and return it from the default branch. That keeps the variant switch the one place that decides the text. abre_layout then passes get.command_text in.

Other callers may rely on the old one-argument form and its empty result for unknown variants, so I keep a one-argument overload that forwards an empty string. The header comment must say an unknown number leaves the caller's text as it was. A test should pin that several unknown numbers return the given text unchanged, and that a known variant such as 2 gives the same result with or without a current text.